The amplifier controller has no way to be reached over the network by Hamlib clients. An operator who names a port in the Hamlib settings should get a server started with the other threads at boot, and stopped cleanly at shutdown. Without a port, nothing should change.

This file holds the thread starters: StartThreadCAT, StartThreadCommRemote, ExitThreadRemote and the rest. Each one checks a setting and hands a worker to startThread with a ThreadId slot. I need one more starter for the Hamlib server. It returns early when readHamlibSettings() reports port 0, so units without a configured port behave as before. Otherwise it logs a start line the way the remote starters do and runs HamlibServer on a new thrHamlib slot. I gate it on the Hamlib settings file and not on an Orvosetup switch, because the port itself says whether the server is wanted, and a second switch could disagree with it.

Other parts have to change with it. The threads header declares thrHamlib and StartThreadHamlib, and the threads source defines the slot. main calls the starter right after StartThreadSoket. shutDown joins thrHamlib unconditionally. I should check that joinLogged copes with a slot that was never started. A test should confirm that port 0 starts no thread and that a configured port starts exactly one.